Today the hook rejects any event whose JSON holds an unpaired surrogate escape in a string, yet hosts write one when they cut a text inside a surrogate pair. The hook should accept such events. It should then quietly skip any skill name that cannot name a file, meaning one with a NUL or one that is not valid UTF-8.

Both JSON parsers now return false on a lone \u escape. Each rejects both a low surrogate alone and a high surrogate not followed by a valid low one. The whole document then fails to parse, even though a lone surrogate is valid JSON. I want to keep such a unit as WTF-8, the three bytes its code point would have. No valid UTF-8 text holds those bytes, so later steps can still tell them apart. For a high surrogate, I look ahead for a backslash-u-low-surrogate and only consume it if it really pairs. Otherwise I leave the position where it was. For that I pull hex4 out as hex4_at, which takes an offset and does not move p_.

Such a name cannot be a marker file or a program argument. The dedup step already refuses names holding a NUL. I am widening that into one check, can_name_a_file, in marker_name. It walks the name with decode_utf8 and fails on a zero-length decode or on a NUL code point. handle_event calls it before is_duplicate and ends quietly with status 0, and the docs for handle_event and is_duplicate_at point to it. Tests should cover three things: lone high and lone low surrogates parse, a real pair still joins into one character, and a name with a lone surrogate produces no marker and no report.